The TX sales check export has the database add up each check's item sums: items, deposits, Q card top-ups, DO and deductions. Those sums come back as floating-point values, so cents drift, for example 0.1 + 0.2 not giving 0.3. Every item row also repeats the whole check and its sums. I want each check's sums added up exactly from the item amounts, counting the same items the database counts today. A check whose number has a trailing blank must still take the items of the trimmed number. A check without items must still appear. Header totals feed downstream files, so exactness matters.

Today checksAndItemsSql builds one row per check and item. It selects c.* from the day's ocheck rows (delmark <> 'X', numbered by checkno as TxSeq). It left-joins a grouped subquery over orderi, filtered by itemsOfDay, that sums amt per refcheckno into ItemSum, DepositSum, QCardSum, DoSum and DeductSum, plus a max for PosQty. Then it left-joins the displayed items, those with itemName <> '------', and computes TxOrderRef per item. The reader takes the check's sums straight from the columns of whichever row it reads.

The core problem is that the database sums amt as floating point, so the header gets values like 0.30000000000000004 where 0.3 is due. I can't make SQL add decimals exactly and portably. So I'll leave the adding to the client, which can add the amount text exactly. That means every item has to reach the client, including the ones not printed: separator lines and items with a NULL name. Those with a negative price still count toward DO or deductions. The old item join drops them, so the aggregate subquery was the only place they were seen.

So I'll reshape the result. I'll use a CTE for the day's checks, with the columns the reader needs listed explicitly instead of c.*. Then a union all of one check row (TxKind 0, null TxListNo) and one row per joined orderi item (TxKind 1, its listno), ordered by TxSeq, TxKind, TxListNo, so the check comes first and its items follow in list order. Rather than make the client reimplement the item conditions, I'll keep them in SQL as bits of a single TxFlags column, built by a small flag helper: shown, in item sum, positive qty, deposit, Q card, DO, deduct and order ref. The conditions stay literally the old ones. The flags matter for NULL names: every condition on itemname is NULL for them and falls to 0. They are therefore neither shown nor in the item sum, but a negative price with an empty refkptype still sets the deduct bit, as the old DeductSum did. The join keeps ltrim(rtrim(c.checkno)), so 'B1 ' still gets B1's items. A check with no items still has its own row from the first branch.

The aggregate no longer uses itemsOfDay, but txItemNamesSql probably still does, so the helper stays. In a union the first branch's bare nulls decide column types on some engines. I should check that TxFlags and the item columns come back usable, and read amt as text so nothing is rounded on the way in.

The reader has to change with this. It should look up column positions once for the day rather than by name per row. It starts a fresh check and fresh sums on a kind-0 row, adds each item's amt into exact decimal sums according to its flags, and emits only shown items. The header's itemSum, depositSum, qCardSum, doSum, deductSum and hasPositiveQty then come from those sums once the check's items are read. Where the bit constants live needs settling, next to the TX types probably.

A test should pin down several things. One check has 0.1 and 0.2 items, two '------' lines at -5 (DO) and -2, and a NULL-name line at -3. A second check is the same number with a trailing blank. There is also a check without items and one with only a zero-price separator. The test expects exact item sums, the deductions counting the separator and the unnamed line, the blank-suffixed check carrying the same items, and both item-less checks present. It should also check that the DO and deduction totals logged for the day come out as whole numbers.